When another program holds the entered-data file exclusively and the clerk clicks the code box of another surgery slot, in a new entry or in the review of a stored one, the items grid tries to relist at once. It waits on the held file and can end in a message, though the click only asks the grid to show the slot's items. Instead, nothing should wait or be reported. Focus should land in the clicked box, and the grid should keep its current rows. Once the file is free, the grid should list that slot's items without further action.

Today `kezdo::slotCode_GotFocus` sets the slot digit label and then relists `Data8` straight away. For a new entry it calls `entry::setQuery` with `entry::entryItemsQuery` over the session's own items. In a review it calls `entry::showSurgeryItems` with the identifier and the typed code. Both run the query at once on the entered-data file. If another program has that file locked exclusively, the read goes through the normal busy timeout. Probably a busy or locked error then comes back through the focus handler and is told to the clerk, all for a grid that only paints.

The viewer side has the same kind of problem for its state box. There I am making it read under `Database::NoWait` and retry on a timer while the file is held. I want the items grid to behave the same way. Focus-in is not an action the clerk asked to be confirmed, so a refusal message is wrong here. Waiting out the busy timeout is wrong too, because it freezes the click.

I will route both branches through one helper, `listItemsQuietly`, that takes the relisting as a callable. For the review branch I need the query text rather than `showSurgeryItems`, so I build it with `entry::surgeryItemsQuery` and hand it to `entry::setQuery` like the new-entry branch. The helper remembers the owed listing. It tries it only when `readableNow()` says the file can be read, and runs it under `NoWait`. If that throws code 5 or 6, the listing stays owed and a 250 ms timer tries again. Any other `DbError` clears what is owed, stops the timer and is rethrown, so real faults still surface. I considered refusing with a message the way the choice handling does, but that would report an event the clerk never meant as a request.

There are edge cases. Two quick clicks while the file is held must leave only the latest slot owed, and storing the callable over the old one gives that. If something else relists `Data8` in the meantime, such as a save or a new query, a retry must not overwrite it. So I clear the owed listing whenever `Data8` emits `refreshed`. The timer and that connection are created once, on first use. The timer stops as soon as nothing is owed. The header needs the two new members, and the file needs `<QTimer>`.

The test has to pin down the observable contract for both roads, a new entry and a review. I seed items X1 under 51000 and Z1 under 62000, and fill `MUTET_AP` so both codes resolve. I click the first slot and confirm the grid shows rows without Z1. Then I shorten the busy timeout to 200 and lock the file from another program.

Clicking `Text9` must leave `Database::waitsRunOut()` unchanged and show no boxes. Focus must be on `Text9`, and the grid must still show the first slot's rows. After releasing the lock and restoring the timeout, I poll for up to 100 rounds of 50 ms. The grid should end up listing exactly Z1, still with no boxes. Using the wait counter rather than timing keeps the test steady, and the repaint passes make sure painting itself does not sneak in a wait.